Tests can only fake the time seen by credential expiry; the rest of the program, such as the care engine and records' time stamps, reads the system clock directly. Time-dependent behaviour elsewhere cannot be pinned in tests. There should be one overridable clock for the whole program.

Today the credentials header declares its own now_timestamp and set_clock_for_tests. Their implementation keeps a mutex-guarded std::function and otherwise falls back to base::now_timestamp. So only code that calls cloud::now_timestamp sees a test clock. base::now_unix_secs and base::now_timestamp read std::chrono directly, and any test of code built on them cannot control time. I could add parallel overrides in each module, but that multiplies clocks that can disagree. Instead I move the override into base, where both readings derive from one function, and drop the cloud copy.

The declarations and the functional include come out of this header. Expiries are documented as computed with base::now_timestamp, and callers of cloud::now_timestamp need updating. The base override should keep a lock off the hot path, probably behind an atomic flag. now_unix_secs must still clamp negatives to 0. A test should set a fixed clock, check that both readings follow it, and check that clearing it restores the system clock.